The manual station selection in HMINPI still takes station names as plain strings. The routines that call it, such as XFORM1, and the station readers and writers beside it are moving to a fixed 16-character station name. HMINPI should take that same name type, so callers can pass their name arrays directly, without conversion. Selection by station file and by the STASELECT table must behave exactly as now. Names match over all 16 columns. In the table, the last line for a station decides. A station on no table line is excluded.

Today HMINPI and its two helpers take a span of std::string for STNAME. Every comparison goes through nameKey, which calls rt::fit(name, 16) and so builds a new padded string for each lookup. selectByFile builds an unordered_set of fitted names from the station list, then looks up a fitted copy of each STNAME entry. selectByTable fills a whole t_stalist only so it has somewhere to put the names, sets its nSta, and then builds an unordered_map from fitted name to the last whatToDo code. The callers are moving to t_staName; XFORM1, for example, now holds a vector of t_staName. So the std::string signature no longer fits what is passed, and the per-lookup string building is waste.

I will change the signatures of HMINPI, selectByFile and selectByTable to span<const t_staName>. The station list's staNam has to be viewable as a span of t_staName here. If it is not already that type in the list code, it still needs a look. In selectByFile I will use rt::FirstIndex<16>, the same index that WTSTAT now uses for its pairing, built over the first nSta entries of staList.staNam. A station counts as listed when find returns 0 or more. I only need membership here, so duplicates in the list do not matter, and "first" versus "last" makes no difference. With that, nameKey and the unordered_set include go.

selectByTable needs care. CKOPTL writes its column into a span of std::string, so the names still arrive as strings. I keep them in a plain vector<string> instead of a t_stalist. The list type gave nothing except storage, and nSta was never read afterwards in this routine. I keep the "staList%staNam" label in allocChecked so any allocation message reads the same. The map becomes unordered_map<t_staName, int>, filled by constructing a t_staName from each table string. Plain map assignment keeps "the last line decides", which is why I keep a map here and not a first-match index. I need to confirm that t_staName has a std::hash specialisation and equality. I also need to confirm that building one from a string pads and truncates to 16 characters, like rt::fit did. Otherwise a short or over-long table entry would stop matching.

Edge cases. A name in the table or list shorter than 16 characters must still match the blank-padded station name. A name longer than 16 characters must match on its first 16 only, as before. A table that could not be split still leaves the names at "XXERR", and those simply never match a station. Stations absent from the table keep code 2. In selectByFile, stations absent from the list keep the OTHSTA code, and an empty or missing file still leaves everything used. That logic sits before the index and does not change.

Elsewhere, the header declaring HMINPI must take the new span type. Every caller must pass t_staName data, which XFORM1 already does with its STNAME vector. The textindex header has to be included here. span is now included directly, not picked up by chance.

A test should pin down several things. With a station file, listed stations get 0 and the rest get the OTHSTA value, including a list name written without trailing blanks. With STASELECT, two lines for one station take the later flag. An unlisted station gets 2. A table name that agrees with a station name in the first 16 characters but differs after them still selects that station.